Kept trees exported as Newick do not read back cleanly in the usual tools, such as R's ape and Biopython. Any label outside ASCII letters, digits, "_", "." and "-" is wrapped in single quotes, even "café", and line breaks and escapes are turned into blanks, so the original label is lost. Similarity trees get no branch lengths at all. Dissimilarity lengths are full height differences, so they do not match R's as.phylo of an hclust tree. Labels should come back unchanged or be reversibly recoverable, and every tree should carry as.phylo-style lengths.

Today newickLeafName runs the label through printableText, which turns a line break or an escape into a blank. It then trims trailing blanks. If anything outside [A-Za-z0-9_.-] remains, it wraps the whole name in single quotes and doubles any inner quotes. An empty or all-blank label becomes the object number. On the length side, a branch gets a length only for dissimilarities, and that length is the parent merge's coefficient less the child's. The path between two leaves is therefore twice their joining height. Similarity trees get no lengths.

Quoting is valid Newick, but readers treat quotes unevenly, and the blanking step throws information away before anything is written. I prefer bare names that readers return as they are. Characters a reader would split or choke on become %XX of their bytes, which URLdecode in R and urllib.parse.unquote in Python reverse exactly. That set is blanks, controls, the characters ( ) [ ] ' " : ; , and %. The % itself must be encoded, or decoding would not round-trip. All other ASCII punctuation, such as + / &, stays bare. This means the PrintableText dependency gives way to a UTF-8 decoder.

The non-ASCII edge cases need care. A byte sequence stays bare only if it decodes as valid UTF-8 with a code point of at least 0xA0 and is not a Unicode blank. Readers split at some of these, so NBSP, U+2000–U+200A, U+3000, BOM and the others in that set get encoded. C1 controls are encoded, and so are bytes that form no character. Trimming still removes only trailing ASCII spaces, and an empty result still yields the object number.

For lengths I follow as.phylo: each branch is half the difference of the heights it joins, with a leaf at 0, so the path between two leaves equals their merge height. For similarities the heights fall towards the root. I first map each height to the top merge height less that height, which needs a similarity flag on NewickTree. The header comments for newickOf, hierarchyNewickOf and the order-free overload must drop "for dissimilarities". The header also now says a shared label is followed by "_" and the number, and the code that builds those names probably needs a look. Tests should pin down the encoding cases: spaces, quotes, punctuation, %, brackets, newline, ESC, NBSP, invalid 0xFF, and that "café" and "a+b/c&d" stay bare. They should also check that every leaf has a length for both kinds of data, and that depths summed from the root match the heights.